Nothing records which events have actually been dispatched while the game runs. Other systems, such as save or progress logic, need to ask which distinct event ids came up since the last time they asked. Repeated ids should count once, empty or non-positive ids should be ignored, and asking should reset the record.

Right now RunEventScripts walks kScripts and calls each row's run function with the player, returning whether any of them reported 1. It never looks at g_eventId in a way that outlives the call, so the current event id is forgotten once dispatch ends. I want to note g_eventId at the top of RunEventScripts, before any script runs. That way a script that changes the id during dispatch doesn't hide the event that started it. I pull g_eventId from core/game_state.h. I'll keep a small fixed array in the anonymous namespace, capped at kSeenLimit of 8. That avoids growing memory every frame, since RunEventScripts is probably called often.

Ids at or below zero are skipped, which I take to mean "no event". Duplicates are dropped with a linear scan, which is cheap at this size. Once the array is full, further ids are silently lost. A public TakeEventsSeen copies out the ids in the order they were first seen and clears the count. Its declaration in the header still needs adding. Tests should pin down four things: duplicates collapse to one, zero and negative ids are ignored, only the first eight ids are kept, and a second take right after the first comes back empty.